This source file no longer matches the project's formatting rules, and neither do several of its neighbours. The fault-file includes are out of alphabetical order. There is a doubled blank line at the top of the anonymous namespace. Several calls are wrapped to a narrower width than the configured one: the altered-data warning box, the remfss02ak call, and the GeoFrame event-reading lambda. Because of this, every time someone runs the formatter, these unrelated layout changes appear in their work and make reviews noisy. Bring the file into line with the formatter's output, with no change in behaviour.

This file reads fault files. It has an anonymous namespace with small helpers such as failed, cancelled and altered_data_warning, and reader functions such as fsread_etchecopar and fsread_geoframe. Its layout has drifted from what the formatter produces. Two includes are in the wrong order: faults/fsstatus.hpp comes before faults/fsread.hpp, but sorted order puts fsread first. The anonymous namespace opens with two blank lines where one is enough. Several statements are broken across more lines than the configured width needs, which suggests they were wrapped by hand or under an older, narrower limit. The neighbouring sources have the same drift: the getfreal error boxes, getftitle1 and getfnamcol, the command-file warning, the fswrite format warning and the stress-tensor format table. So I am probably looking at one formatting pass over the tree, and this file is one part of it.

I will let the formatter decide every line rather than tidy by hand, so the result is exactly what the next run of the tool would produce. Concretely, the include pair gets swapped and the extra blank line goes. In altered_data_warning, the brace list moves onto its own lines after kFsread and packs the five message strings more tightly. The remfss02ak call fits the third column argument on its first line. In fsread_geoframe, the fsread_events call starts on the same line as its const FsEvents ev declaration, with the lambda body indented one level. Hand-tuning any of these would only be undone by the next formatter run, which is the exact noise I want to end.

The main risk in a pass like this is changing meaning by accident. The include swap is only safe if the two headers do not depend on the order they are included in. faults/fsread.hpp now comes first, so it must compile on its own or get what it needs from headers earlier in the list. I still need to check that. Apart from that, every edit should be whitespace and line breaks only. The string literals in the warning box must stay byte-for-byte the same, including the padding in "==>       AND RUN AGAIN". The field positions passed to rec.real, rec.integer and need_one_of must not move. So must the minus 90 offset on the dip direction and the FsReadSwitches passed to read_with. I will compare the file before and after with whitespace ignored and expect no difference apart from the include order.

Nothing else has to change for this file. Other sources that carry the same drift are probably best reformatted in the same pass, so the tree settles at once rather than piecemeal. The formatter configuration stays as it is.

No behaviour changes, so there is no new test to write. The build should still succeed and the existing fault-file reading tests should still pass. This is most relevant for the GeoFrame and Etchecopar paths, since those are the bodies that moved. What should actually be pinned down is the formatting itself: running the formatter in check mode over this file should report nothing, so any later drift is caught where it is introduced.